When we list jobs, each job says which queue it belongs to but not which printer actually handled it. It also carries none of that printer's current state reasons or message. Printer listings and printer-state queries also don't say when the printer's state last changed. Users diagnosing stuck jobs need to see which device is involved, why it is troubled, and how long it has been that way. Please include this information in those results.

These arrays are the attribute lists we request from the print server. kJob currently ends at "job-pages". kPrinter stops at "printer-is-accepting-jobs", and kPrinterState covers only name, state, reasons and message. Any attribute not named here simply isn't returned, so the caller never learns which printer actually processed a job or why it is troubled. It also can't tell how long the printer has been in its current state. The fix is to ask for these attributes directly. For jobs that means "job-printer-uri-actual", "job-printer-state-reasons" and "job-printer-state-message". For printers it means "printer-state-change-time". I'd rather do that than join against a separate kPrinterState lookup per job. The queue URI in kJobQueue isn't necessarily the printer that ran the job, for example with a class queue, so requesting the actual URI is the more accurate choice.

Servers may omit these attributes, especially for jobs that are pending or already finished. Whatever parses the responses probably has to treat them as optional and tolerate their absence. The code that reads kJob and kPrinter results likely needs new fields too. I still need to check that. A test should assert that a request built from each list includes the new names. It should also check that a response lacking them still parses cleanly.